Every time the interface updates, it asks whether each action is a stone-placing action, and each time it looks this up by scanning a small table. That lookup should be a direct mapping from action to edit mode that costs almost nothing per query. Which action maps to which mode, and non-stone actions getting no mode, must stay exactly as now.

StoneMode currently walks the five-entry kStoneModes array of (action, edit mode) pairs. It returns the mode of the first matching action, or nullopt if none match. The same kind of per-action lookup is being tightened elsewhere. SymmetryCodeOf becomes a constexpr switch in its header, and ToolbarOfItem gets a table built once. The helper should follow the same pattern. A switch here reads like SymmetryCodeOf and lets the compiler pick a jump or compare sequence. It also drops the separate table, so the mapping lives in one place. I don't build a static per-action array here, because with five cases a switch is simpler and needs no kActionCount sizing.

The mapping must stay the same. actRemoveStone goes to emRemoveStone, actAddBlackStone to emAddBlack, actAddWhiteStone to emAddWhite, actAddBlackWhiteStone to emAddBlackWhite, and actAddWhiteBlackStone to emAddWhiteBlack. The default branch returns nullopt for every other action. Callers should need no change. A test should check all five pairs and at least one non-stone action that returns no mode.